Failure codes are passed to EngineFailure as free-form strings such as "render_failed", and its header lives under the pdfium folder even though non-PDFium code uses it too. A typo in a code string compiles silently and only breaks the protocol at runtime. Failure codes should be checked by the compiler, and the failure type should live with the shared core code.

Today the render folder check in prepare() throws EngineFailure("render_failed", ...) when lstat fails, the path is not a directory, it is owned by another uid, or any group or other permission bit is set. The code is a bare string literal, so a misspelled code would still compile and the caller would get an unknown code. The header also comes from pdfium/ even though this file, the PNG writer and the command runner have nothing to do with PDFium itself.

I'm switching to the enum-based constructor, FailureCode::renderFailed, and the core/engine_failure.hpp include, matching the rest of the tree. The condition and the user-facing message stay exactly as they are. Only the code's type changes. Wherever the code gets turned back into its wire string still needs a look. Tests should compare whole EngineFailure values built with the enum, so the message text is pinned down as well.